The file dialog wrapper can only pick existing files to open. Some features need to ask the user for a name to save under. That name may not exist yet, and an existing file should be overwritten only after the user confirms. Callers should be able to request this save-style dialog.

Today OpenDialog is built from a title, a filter, a default extension and keepShortcuts. It fills an OpenFileRequest with those values, and that request carries everything the dialog needs. Nothing in the request says whether the user is choosing a file to read or a name to write. So whatever shows the dialog probably always uses open semantics, and a name that doesn't exist yet gets rejected. I'll add a boolean to OpenFileRequest, next to keepShortcuts and with the same style of comment. The constructor takes it as a trailing parameter defaulting to false, so every existing caller keeps its open behaviour unchanged. I'm not making a separate SaveDialog class, because the request already bundles everything and a flag fits the keepShortcuts pattern.

Because the struct's defaulted operator== compares every member, the new field joins equality automatically. Tests comparing requests should assert that save is false by default and true when passed. The code that actually shows the dialog still needs a look: it has to read the flag and choose a save-style call with an overwrite prompt. Tests should also pin that an existing file is replaced only after the user agrees, and that a nonexistent name is accepted.